The signal-interrupted pipe transfer used by the safe_read/safe_fread/safe_write test lives privately in that one test. We also want to check that buffered stdio output, both safe_fwrite with and without flushing and the stdio stream descriptor's Write, Flush, Seek and Close, delivers every accepted byte once and in order while signals keep interrupting it. That needs the same setup. It should be shared test support, usable from several test files, instead of being copied into each one.

Today the safe I/O test has its own UnderSignals helper. It runs the I/O on the calling thread, runs the peer on a second thread, and uses a third thread to pthread_kill the I/O thread with SIGUSR1 every 200 us. The test itself creates the pipe and shrinks it to 4096 bytes, and it has a read loop built in that pauses whenever the collected size is a multiple of 64. That helper only signals one side, and nobody outside that file can use it. I want a shared ThroughPipeUnderSignals in the test utility. It installs a no-op SIGUSR1 handler without SA_RESTART, creates the pipe and sets F_SETPIPE_SZ to 4096, then runs writer and reader on their own threads, each of which closes its end when done. Meanwhile the calling thread signals both threads until an atomic counter drops to zero. Then it joins both and restores the old handler. When set-up fails it throws, because an ASSERT there would only return from the helper, not end the test.

Next to it goes ReadSlowly. It reads in 333-byte pieces, sleeps 500 us after every eighth read so the writer keeps running into a full pipe, keeps going through EINTR, and stops at EOF or on any other error. Once both exist, the safe I/O test can use them and drop its own pthread, atomic, functional and thread includes, and gain fwrite and fflush modes. A stream test should then check that the slow reader gets back exactly the same data.